The password prompt is held in a single process-wide slot and reads a global shared state, so a scene window can't own its own prompt or hand it its own state. Each scene window should have its own prompt, tied to that window's state, so tests and previews don't interfere with one another.

Today open_password_prompt and close_password_prompt are free functions. They reach a function-local static QPointer<FrmCheckpassword> through the_prompt(). A prompt that is null or unloaded gets replaced by a fresh FrmCheckpassword with no arguments, which then presumably works through shared(). This matches what the screensaver window itself is moving away from: it now takes a SharedState and a LastingShow instead of using process statics, and the prompt tests build FrmCheckpassword(state_) on a local SharedState. A prompt bound to a global slot and a global state doesn't fit that.

So I'm making it a small PasswordPrompt class. It holds a SharedState reference and its own QPointer. It keeps the same open and close behaviour: recreate when null or unloaded, show, raise, activate, lend the keyboard, and return true. Close unloads only when the pointer is non-null. I keep QPointer rather than an owning pointer because the prompt deletes itself once it closes. FrmScreensaver gets a prompt_ member built from its state_, and every caller of the old free functions has to switch to the member. A test should check that reopening after unload builds a new prompt on the same state, and that close on a never-opened prompt does nothing.